A bound line edit accepts values that the register then refuses. If a number is past a bound the register keeps on its column, or is written with more digits than any number can hold, the edit reports it as not a number or sends it to the server, and the clerk gets a vague error back. The same happens with a complete date typed into a masked date field whose year falls outside the years the register allows. The edit should refuse such values while the clerk is still in the field, and say plainly what the limit is.

Today `numberFits` asks only the query whether the column's digits or range can take the number. `isTextValid` accepts a number field when the text is empty or parses to a fitting number. For any other field it accepts an empty or complete mask. `invalidTextMessage` has three outcomes: "too large for the database" when the number parses but does not fit, "not a correct number" otherwise, and "not typed in full" for masked text. There are two gaps. A column can carry a bound the register keeps, separate from its storage type, and the edit knows nothing of it. And text that is plainly digits but too long for `Decimal::fromUserText` to parse gets the "not a correct number" message, which is misleading.

The bound data is already there in the shared value-bounds header. Other forms look bounds up by table and column, the clerk-message code maps a violated check constraint to its bound, and the date edit compares against `earliestDate`/`latestDate`. So I want a small helper that finds the bound for this edit's field through `boundOfField` on the active query. I keep it file-local because it only serves the validation here. `numberFits` then also requires that the bound does not refuse the number where it is typed (`refusedWhereTyped`). When there is no query it still returns true, as before.

For the message, I check the bound first. If the bound is not already enforced by the form (`!formsCheck`), and the number is refused or the text is overlong digits, I say the number is too small or too large and append the bound's own message. "Too small" applies only when a parsed number lies below `lowest()`. Overlong digits count as too large, which fits a text the parser cannot turn into a number. When the bound is one the form checks itself, or there is no bound, I fall back to the storage message. That message should now also cover the overlong-digits case. A regular expression handles this: optional sign, digits with spaces between groups, and an optional decimal comma or point. The lease checks use the same pattern, so the two stay in step.

Dates need care. I only treat text as a date when the edit has a mask, the mask is complete, and the field's bound is of kind `Date`. I then read the first ten characters of the mask's value as yyyy-MM-dd. If that gives a valid date, validity means it lies between `earliestDate()` and `latestDate()`, inclusive. The message then comes from `dateOutOfRangeMessage`, like the date edit's. A date that fails to parse drops through to the existing mask rules, so half-typed text still gets the "not typed in full" message.

Edge cases to watch: an inactive query must yield no bound, otherwise field lookup could misbehave on a closed dataset. An empty number field stays valid. A negative number below the lowest bound must say "mała", not "duża". The date check must not fire for masked fields that are not date-bounded.

Tests should cover the following. A value just over the bound's highest is refused and its message carries the bound text. A value exactly at the highest and lowest passes. A long digit string gets a too-large message, not "not a number", and genuine garbage keeps the old wording. A complete masked date one day outside either end is refused with the out-of-range message, while one on the edge passes. A field with a `formsCheck` bound falls back to the storage wording.